When the plugin or standalone program starts, the data folder can be missing the stage-mode document, the default and factory presets, and the bundled impulse responses. A fresh install, or one where this content has been deleted or is outdated, should end up with that content in place on every start. The player's own files must never be overwritten.

In the processor constructor, the preset and parameter set-up happens, and then parameters.state is built, but nothing puts the bundled BinaryData resources onto disk. The processor already knows dataFolder, irFolder, presetFolder and stageModeFile, so it can hand those four paths to an installer that writes the content before the state is built. I want that logic kept out of the processor in its own DefaultContentInstaller, which takes a plain Folders struct. That way a test can point it at a temp directory instead of the real home folder. The processor gets only a small public installDefaultContent wrapper, declared in the header, and calls it from the constructor.

There are several edge cases. The stage-mode file is written only when it is absent, never replaced. Other resources are replaced only if they are older than the release reference time. Folders with those names are left alone unless they are empty and are not links to a folder elsewhere. Targets outside dataFolder are skipped. Tests should check the full tree produced by a first install, with every file byte-identical to its resource.